The text sample source tests carry more weight than they pay for. Every stream case runs twice as two separate tests, once byte by byte and once by runs, doubling the parameterised test count. Other tests restate the reset defaults and the type-name lookup, which probably overlap with coverage elsewhere. The suite should state each behaviour once and stay easy to read. Both feeding modes must still be checked for every stream case, and the parsing guarantees that matter (clamping, overflow counting, text lifetime) must remain covered, with no loss in what is actually pinned down.

Right now each entry in kStreams is instantiated into two TEST_P bodies. ParsesToTheExpectedTranscript feeds the input byte by byte, and ParsingRunsGivesTheSameTranscript sets byRuns on the TextSourceProbe first. Apart from that flag the two bodies are the same: a fresh probe, Feed, and a compare against the expected transcript. Separately, ResetGivesTheFreshStreamDefaults checks sample rate, FcRatio, an empty type name, the fallback source type, baseline and position. TypeNameSelectsTheRowAndUnknownNamesFallBack feeds "dn Quorvin_H", looks at bits and the unit of the first channel, and then checks that an unknown name falls back to FindSourceType(""). Those last two tests are the only reason the file includes sources/CSourceType.h, since both call FindSourceType("").

I want to fold the two parameterised bodies into a single test that loops over byRuns set to false and then true. Each pass builds a fresh probe, so the state from the first mode cannot leak into the second. I stream byRuns into the failure message so a mismatch still tells me which mode broke. I could keep two tests and share a helper, but that keeps the doubled count without telling me anything more. The loop keeps both modes for every case under one name per stream.

I plan to drop the reset-defaults test and the type-name test. The "dn Quorvin_H" path and TypeName() are still exercised by the line-serial test, which opens a pty and checks the parsed frame and the type name. The defaults are probably asserted through other paths as well, but I still need to confirm that before deleting. In particular, the check of the unknown-name fallback and the per-row bits and unit may have no other test, and that needs a look. Once the reset-defaults test and the type-name test are gone, the CSourceType.h include is no longer needed, so it goes too.

The remaining tests stay as they are: FcRatio clamping, overflow saturating at 4294967295, and text lasting only until the next byte. What the merged test has to pin down is that both feeding modes give exactly the expected transcript for every stream case. This goes along with the similar trimming in the protocol, sound-input and serial test files.